The test helper that makes name lookups hang inside the sandbox is much longer than what it does. It fills in the socket address field by field, writes the replacement resolver and hosts files with QFile in a loop, and runs a separate mount for each one, with an early return after every step. I want the same outcome in a few lines that read at a glance: lookups go to a loopback port that never answers, hosts is empty, and the helper still returns -1 when any step fails. That keeps the test file easy to review alongside the other trimmed tests.

Today stallResolver opens a UDP socket and fills a sockaddr_in one field at a time for 127.0.0.53 port 53, then binds it. It writes a resolv.conf body with "options timeout:30 attempts:2" and an empty hosts body into two files named stalled-0 and stalled-1 under ZEL_SANDBOX, and bind-mounts each over /etc/resolv.conf and /etc/hosts with its own mount call. There are three separate return -1 paths. The work itself is simple, but the bookkeeping hides it, and the comment above it takes three lines to say two things.

I will build the address with aggregate initialisation, which relies on the field order of sockaddr_in (family, port, address, padding). Then one sh -c script does the printf, the truncate and both bind mounts, chained with &&, so a single QProcess::execute exit code covers every file step. I join that with the bind result by && into one boolean. The bind goes first, so the script never runs when the port cannot be taken. The explicit fd < 0 check can go, because bind on -1 fails and the helper still returns -1. The netinet/in.h include probably becomes unneeded once arpa/inet.h supplies what is used, which I should confirm builds. The script reads ZEL_SANDBOX through the shell, so the QString lookup goes as well. The scratch files become resolv and hosts in that directory.

One change in behaviour: I am dropping "attempts:2" and keeping only timeout:30. That still stalls each lookup, and I should check that no test depends on the total wait. The comment shrinks to the same two facts. What the tests must still pin down is that the helper returns a usable fd when the sandbox allows the mounts and -1 otherwise, and that lookups made after it wait, not fail at once.